A project can name an install folder or a program (Start menu) folder that Windows cannot create. Examples are a product name with ':' or '?', a folder ending in a dot, or a part named like a device such as "Aux". Today the build accepts these, and the setup only fails partway through the install on the user's machine. The build should reject such names instead, with the line at fault and the reason. This should also hold when the folder is not written out but is made from the product name. Separately, a mistyped task ID should get a "did you mean" suggestion.

Right now ProjectCompleter::Complete checks task IDs, duplicates, types, IsExec and that task 2401 names a product. Then it fills in defaults: missing slots come from DefaultTasks::ForSlot, and WithAllProperties supplies the missing properties of task 2401, InstallPath among them. Nothing looks at whether the resulting folder names are ones Windows can hold. The engine proposes both folders as they stand, so a bad name survives the build and only fails in the middle of the install. That is the worst place to find out.

The check has to run after defaulting. The header comment wants the failure to cover names "as written or as made from the product's name", and the test for a ProjectName of "A:B?*|" expects "[Program Files]\A:B?*|" in the message. I will add a private CheckFolderNames that runs after WithAllProperties and before the order is built. It reads the InstallPath from task 2401's GetAllVar and the Description from task 2404's GetValue, and passes each to CheckWindowsFolderNames in project/WindowsNames.h, which returns the reason in `why`. A more natural-looking spot would be where the reader parses the fields, but the defaulted values never pass through the reader, so that spot would miss half the cases.

InstallPath begins with a root that is not a folder name: a path variable in brackets such as "[Program Files]", or a drive such as "C:". I will strip those in a small FoldersBelowRoot helper before checking. A leading '[' is cut through the first ']', and then a second character ':' removes two more. Without this, the drive colon would be rejected as ':' not allowed. An unclosed '[' is left alone and will probably be rejected by the name check, which is fine. The program folder has no root, so it goes in whole, and "Vendor\Aux" has to fail on its "Aux" part.

Messages need to say where the value came from. Before WithAllProperties overwrites task 2401, I record with HoldsProperty whether any GetAllVar subtask already held InstallPath. If it did not, the message adds "(made from ProjectName and CompanyDesc)". For the program folder I use present[kSlotShortcuts]. When task 2404 was written, the line is that task's. When it was not, I report at task 2401's line and add "(made from ProjectName)", since the product name is what the user must fix. Both lines come from slotLines, which Complete already keeps.

In the same function, the unknown-slot message gets a DidYouMean suffix from NearMiss.h. I build the candidates by looping TaskIdForSlot over kTaskSlotCount, so the list always matches the slots. The header comment on Complete needs the new failure reasons, and the header declares CheckFolderNames with a note on why it exists.

Tests should pin down four cases. An illegal character in a ProjectName that the install path is made from fails with the "(made from ProjectName and CompanyDesc)" wording at line 3. An explicit "C:\Tools.\Test" fails on "Tools." with the trailing-dot reason, which also shows the drive is not itself rejected. A written 2404 Description "Vendor\Aux" fails at the 2404 task's line with the device reason. A ProjectName "Tool?" paired with a valid explicit InstallPath passes the first check and fails on the defaulted program folder. The existing ShowBitmap expectation now includes a line number; that comes from reader changes made alongside this one, and the test should be updated to match.